The field schema keeps a mutable memory of recently seen member keys for each walk state. It updates that memory from const methods and shares it across every walk. The schema is therefore not really read-only, and it is only correct because the library assumes one thread at a time. It is also a second key-matching layer sitting on top of the key schema's own exact-spelling lookup, which adds complexity and one more way for an answer to go wrong. I want member walks to hold no state in the schema while giving exactly the same answers as the key-list loop over obj_get.

Today `FieldMembers::add` walks an object's members through `FieldSchema::memo`. For each walk state (the first member, the first member of an object put before another, after a key of no class, after a key of class c), four `KeyMemo` ways are remembered in `memo_`. A key is compared against those ways by length and packed words. On a miss, `sort_and_remember` calls `sort_key`, overwrites the oldest way chosen round-robin by `next_way_`, and records the class's fields, first, second and many. Keys longer than `KeySchema::kExactBytes` go into `long_key_` instead. The walk then follows `memo->next` to the next state. All of this lives in `mutable` members of a const schema, so every const `FieldSchema` carries hidden, shared, writable state.

The memo mostly repeats work that `KeySchema` already does. `sort_key` probes its exact slots by the same packed words (`exact_words`, hashed by `exact_slot`), and most keys hit on one probe without folding. So the saving is a hash and one probe per key. The cost is a const object that mutates, a one-thread assumption written into the comments, a state machine threaded through `add` (the `start` parameter, `kFirstMember` and `kFirstMemberBefore`), and a cache whose correctness depends on `same` agreeing exactly with the exact-slot compare. I would rather drop the layer than make it per-walk or per-thread. Either of those would keep all of the machinery and probably lose most of the hit rate, because the memory is useful only because it outlives each walk.

After the change, `add` takes only the object. For each member it calls `schema.sort_key(text, len).cls`, skips keys of no class, and reads `fields_of_class(cls)` for the fields, first, second and many. It then updates `present`/`contested` and `key_` as before. One behaviour shifts slightly. Before, a key of no class had first and second set to `kMaxFields` and was written into the place for none. Now it is skipped with `continue`. I don't believe anything reads that slot as a meaningful answer, but I'll check that nothing depends on it being written. `add` needs the key schema, so I'll confirm there is a `schema()` accessor on `FieldSchema` and that `fields_of_class` is reachable from `FieldMembers`. The constructor and the put-before path drop their state argument.

`kExactBytes`, `exact_words` and `load8` were public only because `KeyMemo::same` and `sort_and_remember` used them. Nothing outside `KeySchema` needs them now, so I'll move them into the private section next to `exact_slots_` and `same_tail`, which they serve. The comment describing the packed words goes with them, reworded to describe what a slot keeps. `kExactBytes` moves down beside `kExactSlots`, because the exact-slot comment already names it. Everything else that referenced these from `FieldSchema` has to go: `KeyMemo`, `MemoSet`, `kNoKey`, `kWays`, the state constants, `memo_set`, `memo`, `sort_and_remember`, `memo_`, `next_way_` and `long_key_`. I should search the project for any other user of those names.

On edge cases, long keys, keys with a NUL inside, keys one byte off inside the packed words of 9 to 24 bytes, and other letter case are now all handled only by `sort_key`. Any answer they get is whatever `sort_key` already gives. Before, a memo hit had to be byte-exact to match `sort_key`. Now there is nothing to disagree with.

The existing randomized test, which reads records of one kind through one field schema and compares every field with the key-list loop over obj_get, still pins what matters. Its description should stop talking about a remembered memory and just say the records are read as the loaders read them. It still covers one-byte-off keys inside the packed words, which now exercises `same_tail` and the exact slots directly. It also covers the two-object case with the second put before the first, which used to take its own start state.